Every time a catalogue is opened where it may be changed, whether at screen start or by the import command, the whole capitals update runs again and reads every movie and type, even when the catalogue was brought up to date long ago. The update should happen once per catalogue file. The file should record that it has had it, and later opens should skip the work, which keeps opening cheap on large catalogues.

Today completeCatalogue ends by calling updateCapitals whenever database.canChange() is true, and importCommand does the same unless it is a dry run. updateCapitals already avoids writing when nothing needs changing, but it still reads both tables on every open. I want a marker in the file itself, and the store's file version (store::fileVersion / setFileVersion) fits. I define a constant, CapitalsForEveryLetter = 1, in the capitals header. I add a wrapper, updateCapitalsOnce, that returns early when the database cannot change or the version is already at least that value. Otherwise it runs updateCapitals and then sets the version. I use a wrapper rather than putting the check inside updateCapitals, so the existing tests can still call the full update directly. Both callers then switch to the wrapper, and the doc comments need updating to match.

The version is written after the update's own transaction, not inside it. If a run stops between the two, the next open runs the update again, finds nothing to change, writes nothing, and then notes the version, so nothing is lost. The test should check the starting version is 0 and that a first completeCatalogue fixes "AMéLIE" and raises the version. Next it inserts a movie stored the old way, "CAFé", and closes all tables. A second completeCatalogue should then add no commits and leave "CAFé" untouched.